When the user does not pick a renderer and the machine offers no OpenGL ES 3.0 context, the program shows an error dialog and gives up. It should instead fall back to the fixed-function renderer, noting this only on stderr. The dialog should appear only when the user explicitly asks for the shader renderer. The dialog text should also stop calling "--renderer fixed" the default.

Today `openGlWindow` calls `reportNoEsContext` on both ES failure paths: when `SDL_GL_CreateContext` returns nothing, and when the context it gets is not ES 3.0. So every caller that asks for `GlApi::Es3` gets the modal dialog, even one that could simply retry with a desktop context. The dialog's wording also says the fixed renderer is the default, which probably no longer holds. I will drop that phrase.

Callers that pass an explicit renderer still rely on the dialog, so I won't move it out of `openGlWindow`. Instead I'll add a `quietWithoutEs` field to `WindowDesc`. When it is set, both failure paths skip the dialog but still return `NoEsContext`. `runCapture` sets it when no renderer was named. `Shell::startUp` then prints a short stderr note, closes the half-opened window (the non-ES path already made a context), switches to `Renderer::Fixed`, and reopens with `GlApi::Compatibility`. If that second attempt fails, it goes through the usual switch. Other entry points probably need the same flag and still need a look.

Tests should pin down two cases. With no renderer named and no ES, there is no dialog, the stderr note appears and drawing uses the fixed renderer. With the shader renderer named, the dialog still appears.